The main window type that every command module builds on is still called TMainForm and lives at the top of the app folder. Its name and place do not say what it is: the shell frame that command modules install into. Rename it to a shell-level workbench and move it beside the other shell pieces. The shape commands and every other module should then compile against the new frame type and keep working exactly as before.

The shape commands module takes the frame as a TMainForm reference in four places. The TShapeCommands constructor keeps it as main_ and parents its dialogs to it. InstallShapeCommands connects its actions through it. EnabledStates reads and restores the enabled states of named components through it. The file gets the type by including app/main_form.h. The class is moving to app/shell/workbench.h as TWorkbench, so this file has to follow. The body uses only IsEnabled, SetEnabled, Action-based connection and Session, which probably keep their signatures. So the change here is a type substitution, not a behaviour change.

I could keep a TMainForm alias to shrink the change. But a single clean name across every module is what makes the move worth doing, so I rename everywhere: the header's forward declaration and member, the installer declarations in command_modules, the documentation comment, qobject_cast in the application notify, the splash helper, and FindAction. The old header bundled the image window declarations. Because of that, I now include app/display/image_window.h explicitly where it is needed, as the exchange module also does. Tests need only show that the module builds, that every action is still wired, and that enabled states are put back after a treatment.